The config file writer's refusal of bad keys and values is only tested against a one-line file. That proves little: a writer that rewrote or normalised the file while refusing could still leave that one line looking the same. The refusals should be checked against a realistic file, with CRLF endings, a line without an equals sign, and an appended key. It should be shown that such a file stays byte for byte unchanged and still reads back correctly.

WriteReplacesTheKeyInPlaceOrAppendsItAndKeepsOtherLinesExactly starts from an empty file and writes PollInterval=30. It then goes on from a file made of `before` plus lines of assorted shapes. It replaces PollInterval in place while keeping its \r\n ending, and appends Added=7. A separate test, KeyOrValueThatWouldBreakTheFormatIsRefused, puts only "PollInterval=10\n" and tries four writes that must fail. The first is a value carrying a newline and an injected key. The second is a value ending in \r. The third is a key containing '=', and the fourth is an empty key. It then expects the single line back. The weakness is the fixture. A bare one-line file cannot show that the CRLF line, the line without '=', or the line order survive a refused write.

I fold the refusal loop into the write test, after Added=7 has been appended. The same expectOnly on the full multi-line content then covers both the successful writes and the four refusals. Each refusal still reports non-zero with the key in the message. The \r case matters most here, because a stray \r is exactly what could blur into the CRLF line next to it. Reading "Added" last shows that the file still parses after the refusals. A one-line comment on the test notes that a key or value that would break the format is refused and changes nothing.